At start-up, when tips are enabled, the tips window appears right away, even when a dialog is already asking for the user, such as the summary of a project opened at start. It should wait until nothing else is open, so the two don't compete.

Right now PrimeraActivacion closes the splash, processes events once and calls MostrarPistas directly if sesion_.config.MostrarPistas is set. Anything modal already up, like a project summary dialog, ends up underneath or fighting with the tips. A single processEvents cannot know when that dialog will be dismissed, so a one-shot call is the wrong shape. I'll poll instead: a QTimer parented to the window ticks every 250 ms. It counts consecutive ticks with no active modal widget, no active popup, the window visible and calculando_ false, and shows the tips after two free ticks in a row, about half a second. The counter lives in a new member, libreDesde_, and resets on any busy tick.

Before the tips show, the timer stops and deletes itself. I re-check the MostrarPistas setting right before showing, in case it changes while waiting. The header needs the new method and the counter. The test should open a modal QDialog before show and wait past the half-second window. It then confirms no Pistas child exists, closes the dialog, and expects a visible Pistas shortly after.